When a file is loaded into one side of the comparison window, the loading routine knows nothing about the pane on the other side. Loading should take the opposite pane into account so that the two sides behave consistently after either one changes.

Form1::LoadSide picks a target pane for the side being loaded and builds a small loadFile lambda. That lambda calls RTB::LoadFileIn with the pane, the path, and the desktop services: file system, message box and event pump. Nothing it passes refers to the other side. Whatever LoadFileIn needs to do with the opposite pane, such as clearing stale comparison state or tips, it cannot do. I will pass the other pane in as an extra argument, chosen by comparing the address of pane with RichTextBox1: if they match I pass RichTextBox2, otherwise RichTextBox1. This assumes LoadSide only ever targets those two panes, which I should confirm. Passing the pane directly is simpler than making LoadFileIn look it up from Form1, and it keeps that function free of the form.

The signature of LoadFileIn and any other callers have to change to match. The work it then does on the other pane still needs a look. A test should load into each side in turn and check that it is the opposite pane that gets touched, never the one being loaded. The single-file and multi-file branches both go through loadFile, so they should both be covered. The line-comparison code nearby only has formatting changes, so its behaviour should not move.